The column layout reads each column width from the settings file with its own private number parser, separate from the rule the settings-file reader uses for numbers. Two copies of "what counts as a number here" can drift apart. I want column widths parsed by the same shared rule. A width that is not a number, such as "abc", should keep the column's current width, and the result should still be clamped to the allowed width range.

Today `ColumnModel::UpdateByIniFile` calls a file-local `ParseIniInt`. It skips spaces and tabs, takes an optional sign and decimal digits, caps the magnitude at 1'000'000'000 and returns `fallback` when no digit follows. `ProfileFile::readInt` has almost the same loop, but its limits are the int range and its blanks come from `IsBlank`. It also differs in one way that matters: when the value has no digits it yields 0, not a caller-supplied fallback. So I can't just reuse `readInt`. For a width, 0 would be clamped to `kMinWidth` instead of leaving the slot's width alone. I'll pull the digit parsing out of `readInt` into a free function in the profile header that takes text and a fallback and returns the fallback when no digit follows the blanks and sign. `readInt` keeps its documented behaviour: fallback for an empty value, otherwise the parse with 0 as the fallback. A `readNumber` sits beside it for the program's own settings. `ColumnModel` then includes the profile header, drops `<cstdint>` and loses its copy.

Edge cases to pin down in tests: "abc" and an empty value keep the old width. " 120px" reads 120. "-5" clamps up to `kMinWidth`. A huge digit string saturates at INT_MAX and then clamps to `kMaxWidth`, so the different overflow cap changes nothing visible. Whether `IsBlank` matches exactly space and tab probably needs a look. The existing `readInt` tests should keep passing, with "abc" still reading 0 there.